When a bass note is played, the live key tracker's chroma shows strong energy on the semitones just above and below it, notes nobody played. The bass chroma should stay with the played note across sample rates, because phantom neighbours mislead the key estimate.

Today `SemitoneMap::accumulate` gives each bin's power to the notes that bin overlaps, by weight. The Hann window spreads one steady partial over the bins either side of its peak. High up, a bin is much narrower than a semitone, so the spread stays inside one note. In the bass a bin is about as wide as a semitone or wider, so the spread lands on the neighbouring semitones. Sharing by bin can't fix this, because the map doesn't know which bins belong to one partial. So I'll add a peak-based pass instead. It finds local maxima, refines each peak's frequency with a parabola through the log power of the peak bin and its two neighbours, and gives all three bins' energy to the nearest note.

The peak pass has to remember `hzPerBin` and the clamped bin count from `prepare`, and reset both there. I'll scan one bin beyond the mapped range on each side, because a refined peak can move back into range. The parabola offset needs guarding when curvature isn't negative, and it should be clamped to ±0.5 bin. I'll skip peaks more than 30 dB under the frame's strongest, since they may be Hann side lobes or noise. `LiveKeyTracker::analyseFrame` should switch to the new pass. A test should check, for each bass note up to MIDI 52 at 44.1, 48 and 96 kHz, that neither chroma neighbour reaches a tenth of the note's own value.